Local-time conversion calls localtime_r directly in several places, and the time formatter also reads tm_gmtoff. Both are POSIX-only, so the code does not build on platforms without them. The tests also rely on IANA zone names and setenv/tzset. Local dates, ISO stamps and date validation should work the same way on every supported platform.

In this file, localDate fills a std::tm with localtime_r(&at, &tm). It then sets the day to 1 when firstOfMonth is true, adds `days` and `months`, and normalises the result. The date validator and the ISO formatter make the same call, and the formatter's offsetText reads tm_gmtoff for the "+09:00" or "Z" suffix. Neither localtime_r nor tm_gmtoff is portable. I want one shared platform helper, localTimeOf, that fills a LocalTime holding both the tm and a utcOffset and reports success. Each caller then goes through that helper instead of guarding with #ifdef in place.

Here, the simplest move is to bind a std::tm reference to local.tm, so the rest of localDate, including its noon handling, does not change. I do not check the helper's return value here, because the old call was not checked either. The formatter has its own struct named LocalTime, which would clash with the shared type; I rename it to LocalMoment. The tests should switch to POSIX TZ strings such as "JST-9" and set the zone through the helper. The daylight-saving test should skip itself where the C library does not honour rule strings in TZ.